The console test harness that drives a program through scripted input can type text and named keys such as enter, esc, f1, up and ctrl-z. It cannot send Ctrl+C. That leaves no way to test how the program under test behaves on an interrupt. Add "ctrl-c" as a key name scripts can use. When it is typed, the harness itself must keep running so it can go on checking output, and the program under test must still see the interrupt in the normal way.

Right now `named_key` turns names like "ctrl-z" into console input records. For ctrl-z it writes a left-Control press, then a `press` of 'Z' with scan code 0x2c and character 0x1a flagged `LEFT_CTRL_PRESSED`, then the Control release. Ctrl+C can follow the same pattern with 'C', scan code 0x2e and character 0x03. I also list it in the header comment that documents the `key NAME` command.

Typing it is the easy half. With processed input on, which main sets through `SetConsoleMode` with `ENABLE_PROCESSED_INPUT`, the console turns Ctrl+C into a CTRL_C_EVENT. That event goes to every process attached to the console, and the harness shares the console with the program it writes into. Without a handler, the harness dies from its own keystroke.

The obvious fix is `SetConsoleCtrlHandler(nullptr, TRUE)`. I avoid it because that "ignore Ctrl+C" flag is inherited by child processes, so the program under test would ignore the interrupt too, which defeats the test. Instead I register a small handler, `survive_interrupt`, that returns TRUE. That stops the default termination for the harness only, since a handler function is not inherited. It has to be installed before any script key can fire, so I put it in main next to the input-buffer flush and mode setup. The comment there says why a handler is used rather than the null form.

A test script should send `key ctrl-c` and then `expect` some output afterwards. That shows the harness survived and the child got the interrupt. It is also worth checking that a program that installs no handler of its own exits, which confirms it did not inherit an ignore flag.